When the program runs in a sandbox and is killed in the middle of a log download, the next run refuses to download that log again and reports that another program is downloading it. The claim file left behind blocks the download forever. A claim left by a program that has ended should never block a later download. Its partial file should be treated as a left-over, as it already is when the claim names a process that no longer exists.

In startOstDeviceDownloadLog, a QLockFile beside the partial file is the claim. Its stale time is set to 0 because a download may run for many minutes, so QLockFile decides whether a claim is stale only from the process id and name written inside the claim. In a sandbox every program is process 1. A claim left by a killed instance therefore names a process that is running and has the program's own name. tryLock fails with LockFailedError, and failDownload reports "another program is downloading it". Raising the stale time would not help, since it would either let a live long download be stolen or block for the same minutes. Any check based on what the claim file says will guess wrong in a sandbox.

So I want a lock that the system itself holds and releases when the holding process ends, no matter what the file contains. I'll wrap that in a small class, HeldFileLock. Its tryLock returns an outcome that separates "taken", "held elsewhere" and any other failure, so the message can still say another program is downloading only when one really is. Every other failure keeps falling back to the local-file error. The download entry's claim member and the includes in the header and the other source need updating to the new type. The test should write a leftover claim that is a real QLockFile claim naming a running process. It should then check that the download still completes and that the partial file is replaced. The existing cases, no claim and a claim naming an ended process, should still pass.